Reading a JSON answer still uses far more memory at its peak than it should. The reader first turns the whole answer into a decoded UTF-16 copy, about two bytes per answer byte, and each value takes 32 bytes. Only a few answer shapes stay under ten times the answer's size. The goal is for every shape to peak within about ten times its size, with one exception: deeply nested arrays, where a small margin over ten is accepted. Strings of every length must still read and write back exactly. Copies of arrays and objects must stay independent once either one changes.

The memory test today allows the peak to reach what the finished value holds plus 4.5 bytes per answer byte. Its comment explains the margin: two bytes per answer byte for the decoded text, and up to two more for the containers' counts. The ten-times goal is checked only where `withinTenTimes` is true, which covers "1e1000" and "long strings". "[0,0,...]" is exempt because every two answer bytes become a 32-byte value. "small objects" and "deep nesting" are exempt as well. The goal is met only where values happen to be cheap, and the decoded copy is paid on every shape.

Two causes stand out. The reader works on a `QStringView`, so UTF-8 input has to be fully decoded before the first character is read. A `JsonValue` is four words, with arrays and objects held through separately allocated shared wrappers around a list. I am shrinking the value to two words (the static_assert becomes 16). The reader becomes a template over `char16_t` and `uchar`, so UTF-8 bytes are read as they arrive, with no decoded copy. Objects are filled in place through `objectWithRoom` and `appendDistinctMember`, instead of building a `QList` of members and moving it in afterwards.

There is a simpler option: keep the decoded copy and accept "held + 4.5" forever. That leaves the ten-times goal out of reach for dense shapes. With 16-byte values, "[0,0,...]" costs 8 bytes per answer byte, which sits inside ten. The test can then take one numeric limit per row instead of a boolean, `peakPerAnswerByte`, set to 10.0 for every shape except deep nesting. For deep nesting, each array holds one element. Its block is a count plus the element, 24 bytes for roughly two answer bytes, which comes to 12 per byte before counts. I set its limit to 13. The margin over what the value holds becomes 0.6, because counts cost a byte per container and any container spans at least two answer bytes, giving at most 0.5. The comment and the logged "goal 10" should describe this.

Storing strings inside the value raises boundary questions, and I want a test that probes them. The cases are empty; 6 units against 7 Latin-1 characters; 12 against 13 Latin-1; 6 against 7 Chinese characters; a 7-unit string containing a surrogate pair; and escapes, including a control character. Two cases target the shared-block path. The first is a string whose characters do not start its block: after `remove(0, 10)` the data points inside the allocation, while `charsOf` assumes the characters start there. The second is a `QStringLiteral` with static data. Each string should round-trip through `toString`, equality with a copy, and writing inside an array and as an object key. It should then read back through both `jsonValueFromString` and `jsonValueFromUtf8`, and the key lookup should return the string itself.

Containers now share a block until one copy changes, so copy-on-write needs its own test. The test reads a document and takes its array. It appends and replaces, checks that the original writes out unchanged, then removes and checks that an earlier copy keeps its size. It does the same with an inner object: inserting a new key and replacing an existing one must leave the source and an earlier copy untouched.

Large objects carry a key index once they reach `IndexThreshold`. A copied object must get its own index when it detaches; otherwise removing "k7" or inserting "new" in the copy could corrupt lookups in the original. The test builds 100 keys, changes the copy, and checks lookups on both sides. Elsewhere, the `QStringDecoder` include goes away and `JsonValue::Array` probably becomes, or aliases, `JsonArray`. Callers using `Array` need checking.